In the matrix view, clicking a cell leaves the keyboard cursor where it was. Arrow keys and Space then act far from where the user just clicked, which is confusing. A click on a matrix cell should move the cell cursor there, so keyboard work carries on from that cell.

Right now mousePressEvent only records the modifiers, takes focus and emits mousePressed with the button and position. cursor_ stays wherever the keyboard last left it, so clicking and then pressing Space affects the old cell. I will map the press position with pixelAt. If there is a bitmap_ and the pixel lies inside its width and height, I set cursor_ to it. Then I repaint the old cell with updatePixel and the new one with updateCursor so the frame moves. I skip all of this when the pixel already equals cursorCell(), and when the click lands outside the matrix, so the cursor stays within it. A null bitmap is also skipped. I leave the mousePressed signal and the focus handling as they are, so existing drawing behaviour does not change.

The header comment on the cell cursor should say that a click places it. A test in a scrolled view should click a cell and check that cursorCell() equals pixelAt of the click point. That checks the mapping still holds with a horizontal scroll offset.